The source tree is out of line with the project's formatter. Brace-initialised tables of Rect values are misaligned, some trailing comments are out of line, and some lines are wrapped or joined differently than the formatter's column limit requires. Bring the sources back to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the replace-dialog layout test, the `expected` array of Rect values is laid out as a three-column table. Its first two rows pad their third column differently from the last row, where `Rect(17, 13, 27, 15)` is wider. The formatter aligns each column to its widest entry, so the first two rows need one more space before `Rect(34, 3, 37, 4)` and `Rect(34, 6, 37, 7)`. The values and the assertions on `c[i]->getBounds()` and the `HistoryButton` history id stay exactly as they are.

The same pass touches other files in the same way. It realigns Rect tables and trailing comments, joins short constructors onto one line within the column limit, wraps over-long calls, and splits adjacent string literals. I leave the behaviour alone and don't hand-tune anything the formatter would reject. No new test is needed. The existing tests only have to compile and pass unchanged, and the formatter check should come back clean afterwards.